Every start of the lumetra command-line tool loads FreeType, Fontconfig and HarfBuzz, along with GLib, which HarfBuzz brings in. That happens even for `lumetra --version` and for commands that never draw text. These libraries are linked into the binary, so the loader maps them whether or not they are used, and that costs startup time. The tool already keeps libraries that only some runs need out of the start. The text-rendering stack should follow the same rule: it is loaded only when a font is actually needed, and text output stays the same as it is today.

At the moment the font code calls FreeType, Fontconfig and HarfBuzz as ordinary linked symbols. The shared font header includes ft2build.h, fontconfig.h and hb.h directly. This source file adds FT_OUTLINE_H, FT_TRUETYPE_TABLES_H, FT_ADVANCES_H and hb-ft.h, and then calls FT_New_Face, FT_Set_Char_Size, hb_shape, FcFontSort and the rest by name. Because every call site binds at link time, the executable carries DT_NEEDED entries for libfreetype, libfontconfig and libharfbuzz. Through HarfBuzz it probably also pulls in libglib. The dynamic loader resolves all of these on every start, --version included.

The project already has a pattern for this in the CLI test RarelyNeededLibrariesAreNotLoadedAtStart. That test runs ldd on the binary and checks that libraries such as libjxl and libcurl are absent, because they are opened when first needed. I want the text stack to behave the same way. The clean route is a small accessor per library, FreeType(), Fontconfig() and HarfBuzz(), declared in a new core/text/font_libraries.h. Each accessor returns a table of function pointers that is filled on first use. The shared internal header includes that file instead of the raw library headers, which keeps the type declarations in one place. Every call in this file then goes through the table: FreeType().FT_Get_Sfnt_Table, HarfBuzz().hb_buffer_create, Fontconfig().FcPatternGetCharSet, and so on.

I considered a linker-level alternative: lazy binding, or wrapping the libraries with something like -Wl,--as-needed. That is weaker for two reasons. --as-needed still links a library whose symbols are referenced. Lazy symbol binding still maps the library at startup. Going explicitly through a loader is the only approach that keeps these libraries out of the ldd output, and it matches what the code base already does for other optional libraries. Keeping the function names identical to the real API, just prefixed by the accessor, keeps this change mechanical and reviewable. Nothing about glyph placement, emboldening or fallback search changes.

A few details need care. The macros FT_IS_SCALABLE, FT_LOAD_NO_HINTING, FC_CHARSET, the HB_UNICODE_GENERAL_CATEGORY values and the TT_OS2 struct are header-only, so they stay as they are. The new header still has to expose the types and macros that the outline, TrueType-tables and advances headers provide. FT_MulFix is a real exported function, not a macro, so it too must go through the table. hb_ft_font_create_referenced and hb_ft_font_set_load_flags live in the HarfBuzz FreeType glue. The loader has to resolve those from libharfbuzz as well, and the shared library is built with that glue. If a library is missing at runtime, the accessor should fail with a clear error rather than crash. That is probably thrown the way this code already throws Error. JoinsPrevious now calls HarfBuzz() just to read a general category. That loads HarfBuzz during layout, which is fine, because layout is already a text path.

The other font-library source needs the same treatment for its Fontconfig calls: PatternString, PatternDeleter, WatchedPaths, Config and Request. After that, no source in the binary names these symbols directly. The build files should stop linking these libraries into the CLI and instead record the sonames to open. The loader tables themselves still need writing.

For tests, I extend RarelyNeededLibrariesAreNotLoadedAtStart with libfreetype, libfontconfig, libharfbuzz and libglib. liblcms2 belongs in the list too, presumably deferred in the same effort. I also update the test's comment to mention GLib under HarfBuzz, and move the exit-status comment back above the test it describes. The existing font rendering tests should keep passing unchanged, which shows that the indirection does not alter output.